The Qt build of our MFC-style controls is missing pieces a dialog needs for two features. A static control cannot show a picture that the program supplies: we need to hand it a small 8-bit grey image and have it shown centred at its own size, and an empty image should clear it. The list control also lacks the usual calls to find the selected row, to select or focus a row from code, and to get a row's rectangle. Without these, a per-row context menu cannot work the same on Qt as it does on Windows.

In the header the static control is only a plain CWnd, so a label can show text but nothing else. The list control, backed by a QTableWidget, can count its items and find one by its data. It cannot say which row is selected, cannot change selection or focus, and cannot report where a row sits. The Windows backend gets these behaviours from LVM_GETNEXTITEM, LVM_SETITEMSTATE and LVM_GETITEMRECT. On Qt I have to build each one from the table's selection model and its geometry. The new WM_CONTEXTMENU, MF_CHECKED/MF_GRAYED and TPM_RETURNCMD constants suggest the consumer is a row context menu, probably placed at the selected row's rectangle when the menu key or Shift+F10 asks for it.

For the image I follow the existing pattern. I use PeerOf with ControlKind::Static and act only when the style's SS_TYPEMASK bits equal SS_BITMAP, so a text or icon static ignores the call. I keep a copy in peer->image, because the test helper ShownImage reads what the control holds, not what the label paints. I reject an image whose width or height is not positive, or whose pixel count is not width × height. In that case I reset the stored image and clear the label, which also covers the "empty image shows none" case. A QImage built on a raw buffer only borrows the bytes. So I point it at the peer's own copy, set the stride to width, and let QPixmap::fromImage take the real copy. I set the alignment to centred.

For GetNextItem I start at max(start + 1, 0), so -1 means the first row. When LVNI_SELECTED is asked for, I test rowIntersectsSelection rather than whole-row selection. Without LVS_EX_FULLROWSELECT a click selects one cell, and the item is still that cell's row. Any other flags are treated as "all". SetItemState selects or deselects with QItemSelectionModel::Rows so the whole row is covered. It sets focus as the current index with NoUpdate, so the selection is not disturbed. Clearing the focused bit has no Qt counterpart worth faking, so it does nothing. A row outside the range returns FALSE.

GetItemRect joins the visual rects of the row's first and last column. I ignore the code argument because only LVIR_BOUNDS is meant. visualRect is in viewport coordinates, while the caller wants the list's client area, which includes the header but not the frame. So I shift the rect by the viewport's position minus contentsRect().topLeft(). RECT's right and bottom edges are exclusive, so I add one to each. A table with no columns returns FALSE.

The header needs the four declarations, and the Win32 backend needs matching message-based versions. The shared definitions need GreyImage, SS_BITMAP and the LVNI/LVIS/LVIR values. The test helpers need RightClickRow, ShownImage and the menu keys. Tests should check several things. SetImage on a non-bitmap static changes nothing, and a mismatched pixel count clears the image. A valid image comes back unchanged. After a right-click on a row, GetNextItem with LVNI_SELECTED returns that row, and SetItemState moves the selection. GetItemRect gives a row rectangle below the header that grows with the row index.